The ingest benchmark's database loop gives reports per second, a median and a p99, and nothing more. It cannot tell whether the station's one thread sometimes stalls for long stretches, how often reports go slow, or whether SQLite's automatic checkpoints cause that tail. Nor does it measure what one large alarm report costs. Every report it sends carries two alarm objects, though the station accepts up to 233. I want the summary to show the worst case and how many reports go slow. I also want a measured cost for a maximal alarm report next to a small one, so we can judge the stalls a single datagram can cause.

Right now DatabaseLoop runs CommEngine::receiveFrame in-process, one durable commit per report, and collects per-report times in samples. From those it reports reports_per_s, median_ms and p99_ms, and printSummary prints the same three. The p99 hides the worst stall, and a healthy median can coexist with occasional multi-millisecond pauses on the station's single thread. alarmReportWire always builds 0x0141 plus exactly two alarm objects, 0x0301 and 0x0302, so the benchmark never stresses a report of the size the station says it can take.

For the tail, I'll add the maximum and a count of samples over 10 ms to Figures. Both come from the samples vector that already exists, using std::max_element and std::count_if. The maximum needs a guard for an empty vector, so I report 0 there. Both figures go into the summary line. I'm keeping the new numbers out of the state.counters set for now. The summary is what we read, and the existing counter names stay unchanged.

To tell whether SQLite's automatic WAL checkpoints cause the slow reports, I'll add an environment switch, RM_BENCH_NO_AUTOCHECKPOINT. When it's set, DatabaseLoop runs PRAGMA wal_autocheckpoint=0 on the opened database before the loop. It's an experiment only. The station keeps the default, and the comment has to say so, so nobody reads it as a recommendation. A command-line flag would have meant threading it through Google Benchmark's argument parsing, and an environment variable is cheaper. I'll ignore the exec result with a void cast. If the pragma fails, the run just looks like a default one, which is acceptable for a diagnostic.

For the large report, I'll generalize alarmReportWire with an alarms parameter that defaults to 2. Existing callers then build the same frame kind as before. The objects are coded from 0x0301 upward with values alternating on packet + k. Object 0x0302 stays at 0 in that scheme only when the packet number is odd, so existing callers see the same layout, though not byte-identical values. That is fine for a load generator. The new LargeAlarmReport benchmark opens its own data folder with one unit, builds a CommEngine over RecordingWindow and RecordingLinkPort, and feeds the same frame to onNetworkFrame repeatedly. After each iteration it clears the recorded log, events and network sends so memory doesn't grow and skew the timing.

Sending the same packet number every time may let the engine treat repeats as duplicates or as unchanged alarms. I need to check whether that shortcuts the work. If it does, the figure would understate the cost, and I'd vary the packet number per iteration. The arguments are 2 and 233: 2 is the same two-object report the flood sends, and 233 is the stated maximum. Reporting both lets the gap be read directly. UseRealTime and a minimum time follow DatabaseLoop's style (two seconds here, three there), and the alarm count is exported as a counter.

Nothing else in this file needs to change. The header comment should describe the new benchmark. What the benchmark itself must pin down is that the 233-object frame is accepted and fully handled rather than rejected. A frame over the limit, or one that fails to parse, would produce a misleadingly fast number. So I'll confirm once that the report rows land, probably by looking at the database after a run.